When a dropped map has warnings, such as a knob using controller 32, the drop goes ahead with no chance to back out. The user should first be asked whether to drop anyway, with Cancel as the safe choice. This avoids writing a patch they did not mean to send.

The DialogService interface offers file prompts, ShowMessage with optional details, ShowAbout and ShowReport. Nothing returns a yes/no answer. So FrmDragDrop has no way to ask before a drop that carries map warnings, and tests have no way to script that answer. I am adding a pure virtual Confirm that takes the parent, the question and the label of the proceed button. It returns true only when the user chose to proceed. Passing the label, for example "Drop", avoids a plain Yes/No. In QtDialogService, Cancel is both the default and the escape button, so pressing Enter or Escape alone never goes ahead.

Every implementation now has to override Confirm. The scripted test service records each question with its button and pops a queued answer. Without one it counts the call as unanswered and answers Cancel. Tests should cover both choices: dropping with warnings only after a yes, and leaving everything untouched after Cancel.